When note logging is on, each found note is written as a new line at the end of the memo. If the user's text already ends in a line break, for example after typing a header and pressing Enter, the note lands after an extra empty line. Each note should be exactly one line at the end. Empty lines the user typed deliberately before that should stay as they are.

Right now FindNote, when Main->Writing is set and Memo1 exists, builds the line with tavro::NoteLogLine and calls appendPlainText. That call always starts a new paragraph. When the text ends in "\n", the document's last block is already empty, so the note lands one block further down and leaves a stray blank line. I don't want to trim trailing newlines from the text, because that would also eat a blank line the user put there on purpose. Instead I check the last block. If the document is not empty and its last block has no text, I insert the note into that block with a cursor. Otherwise I append as before. The isEmpty guard matters: an empty memo also has one empty block, but appending there is already correct, so it keeps the old path.

The test should cover an empty memo, a header with no break, a header plus one break, a header plus an empty line, and a lone break. A second FindNote call should add exactly one more line after the first note.